Setting a traffic record file whose path cannot be opened still emits fileNameChanged, even when no trace was running before. Listeners then react to a change that never happened. The signal should fire only when the recorded file name actually changes.

Today setFileName closes any running trace. If the new name is not empty, it stores the name and tries to open the file, and it logs a warning when opening fails. It then emits fileNameChanged(fileName()) unconditionally. When the open fails, fileName() is probably empty again. So if nothing was recording beforehand, the signal reports an empty name that was already empty. Bindings or UI watching it get a spurious notification.

I capture isRecording() before close(). Afterwards I emit only if the resulting fileName() is non-empty or a trace was running before, since in the latter case the name really went from something to empty. I prefer this over comparing the old name string, because the state of recording is what this block tracks. I still need to confirm that fileName() returns empty after a failed open. A test should set an unopenable path with no prior recording and expect no signal. Failing while recording should emit exactly once, and a successful open should emit too.